The per-kind loader contract documents loadFile's path as a real path already resolved against the set's folder. Loaders that open it directly break when resources are reached through the path resolver. The contract should say which path each callback receives and how to open it.

Today the comment on tag_KVRKINDLOADER::loadFile says the path is a real file path already resolved against the set's folder. That no longer holds once the controller passes data names, still put under the set's folder, that have to go through CPathResolver before anything opens them. A loader that trusts the old comment and opens the string as a plain file path would probably miss anything the resolver maps elsewhere. So I am rewriting the comment: path is a data name placed under the set's folder, and it is opened through CPathResolver. I am also spelling out the other callbacks, since the mismatch could confuse them as well. saveFile gets a real path. convert gets data names for both xPath and modelPath.

Only comments change here; the std::function signatures stay the same. The real work is elsewhere. The controller has to build and pass these names, and every registered loadFile and convert has to open files through CPathResolver. All of that still needs a look. A test should load a resource through the resolver and check the object comes back non-null. It should also check that a save or conversion lands at the expected location.